While the program holds an SQLite database open, other parts of the program can still open that file, or the files SQLite keeps beside it, through the ordinary file layer. Closing such a handle drops the locks that belong to the program's own connection, and that puts the database at risk from other clients. These opens should be refused, with a clear message to the user.

Today, lookUp in the file-handle layer calls openat on the name in the vouched folder. openPlainAt also calls openat, and tries up to 10 times. Neither checks whether the file belongs to a database this program holds open. POSIX record locks are per process, so closing any second descriptor of that file drops the connection's SQLite locks. Another client could then write underneath us. The fix belongs at the open itself, because every path to the file goes through these two functions. I check connectionfiles::OwnedAt on the folder descriptor and the name before openat, and return the new kConnectionFile error instead of opening. Checking after the open would already be too late, since the close that follows is exactly what drops the locks. In lookUp I skip the check when flags include O_PATH. My understanding is that an O_PATH descriptor does not touch the data and so probably does not take part in those locks, but I still need to confirm that.

openReason maps kConnectionFile to connectionfiles::Refusal(path), so every caller reports the same words. The atomic replace and copyFile need matching handling: the replace refuses when the old file is owned, and the copy goes through SQLite's VACUUM INTO. Connection setup has to register the file and release it on disconnect. A test should start another SQLite process and check that our locks survive attempts to open, copy or replace the database or its side files.